Several test fixtures reach the database through free helper calls such as sql, zahl, neu, id and art. At least one test goes through a scoped name, wk::test::OrteTest::neu, and the Warnungen tests include a catalogue header directly. There is no single obvious home for "run this SQL, read this number, give me a new id", so each fixture carries or borrows its own. I want all of these tests to reach the database through one shared helper object. Readers should see plainly where SQL setup happens, and fixtures should stop duplicating plumbing.

Right now the path-guide tests in this file (WegeLogik) and their neighbours call sql(...) and zahl(...) as if they were members of the fixture itself. In SicherungstextMitRingen the setup inserts rows into vs and then updates wege.nr in a loop. Other tests count rows in vc, begehungen, wege and wko_importausschluss. Elsewhere the helpers have different names. The Wege form tests use id("BEGEHUNGEN"), the form rules reach for wk::test::OrteTest::neu("BEGEHUNGEN"), and PruefTest uses neu and art. So allocating a new key or running raw SQL has two or three spellings, depending on which base class a fixture happens to inherit from.

I want one object, kat, that every fixture owns and that exposes sql, zahl, neu and art. In this file every call becomes kat.sql or kat.zahl with the same statement and the same bound parameters. The assertions stay exactly as they are: the count of 1 in vc after the toggle, the 0 or 1 row checks on wege, and the exclusion row with n_id=7. Only the receiver moves. That keeps the change mechanical and keeps any behavioural difference in the tests near zero.

The alternative the code suggests is to keep the inherited free helpers and just add missing aliases, for example an id next to neu. That would paper over the split rather than end it, and the OrteTest::neu reach-through would still couple a form test to an unrelated fixture. A member object is also easy to compose. A fixture that already derives from something else for UI reasons can still hold a kat without multiple inheritance. The header the Warnungen tests include changes from the catalogue header to a fixture header, which probably now defines or pulls in that shared piece.

Several things need care. The helpers that stay on the fixture, such as weg, gipfel, gebiet, nutzer, anmelden, dm() and dialoge_, are not part of this move, so calls to them must stay unqualified. kat.zahl has to keep whatever return type zahl had, because FormularRegeln wraps it in int() and the EXPECT_EQ comparisons against plain integers must still compile. kat must also use the same connection and transaction as dm(). GescheitertesLoeschenSchliesstNichtAus calls dm().commitRetaining() and then expects a DbFehler, and the counts read afterwards have to see the same state as before. If kat opened its own transaction, those counts could silently change meaning.

Beyond this file, every fixture that currently exposes sql, zahl, neu, id or art needs a kat member, and the old free helpers should probably go so nothing keeps using them. The shared header has to be updated as well. I still need to look at which other test files include the old catalogue header or call the scoped OrteTest::neu. Any of those I miss will fail to compile, which at least makes them easy to find.

For verification, the existing tests are the specification. Each one should pass unchanged in meaning after the switch. The row-count assertions in the delete tests are the most sensitive, because they depend on kat seeing uncommitted and retained changes in the same session. If those counts still read 1 and 0 where expected, the shared helper is wired to the right connection.